When the file list's font is set to a family this system lacks, the options dialog's font box shows that missing name, not the face the list actually draws with. It should show the font really in use, so it reflects what the user sees.

In TFormOptions::InitControls, I take the grid's font and look up font.family() in m_cbFileListFont with a case-insensitive findText. On a miss I fall back to setCurrentText(font.family()), which probably puts an uninstalled name in the box, or does nothing if the box is not editable. Either way the dialog disagrees with the screen. Qt has already matched the requested family to a real face, and QFontInfo(font).family() reports that match. That is the name I want when the requested one is not in the list.

I still try the requested family first. An installed family then keeps its own list entry, and the fallback only runs on a miss. I then always call setCurrentIndex. If neither name is found, the index is -1, which clears the selection rather than inventing text; that case still needs a look. I need to include QFontInfo. A test should give the grid a nonexistent family and check that the box then shows the QFontInfo family. It should also check that an installed family still selects its own entry.